The image decoder has several problems. A GIF whose first frame reaches past the logical screen is rejected as damaged, yet such files are harmless and the frame should be decoded at its own position. A progressive JPEG can contain hundreds of scans over the same blocks and cost far more work than any real photo needs. A running decode cannot be stopped from outside. Huffman or quantisation tables may carry over from an earlier JPEG decoded on the same thread. Each file should decode the same way on its own, costly files should be refused, and a decode should end promptly when cancelled.

Today the GIF decoder treats a frame descriptor whose left plus width exceeds the screen width as damage. The test asserts that an 8-wide frame at left 5 on a 10-wide screen fails. Real files do this, and the probe tests now expect probe and decoder to agree that such a file is sound. So the decoder should keep the frame at its own place. Its bounds then run past the screen: with left 5 and width 8 the right edge sits at 13, and pixel (12,3) holds palette entry 1 premultiplied to 16 bits, which is 2313. The screen-size report in the probe is a separate matter that the probe tests pin down.

For JPEG, the existing size limits (a side above 2^18 or more than 2^30 pixels) do not bound the work. A progressive file can repeat scans over every block, so a small picture can cost hundreds of passes. The header comment now promises a refusal when a file "asks for far more decoding work than a photo of its size needs". I would count passes over the blocks against a budget scaled by the block count. Refusing a fixed number of scans, or capping by file size, would wrongly punish large or small files. The test uses a hostile-file helper that builds such scan bombs. Eight passes over a 256×256 picture must still decode at full width, while 999 passes must fail at both 256 and 4096 pixels square. Real progressive outputs must keep passing, including 4:4:4, gray, CMYK and arithmetic coded. That last group is the real risk, because a budget set too tight would reject ordinary photos.

For cancellation, decodePicture gains an optional pointer to an atomic int32. It forwards the pointer to each format's decoder, which checks it as decoding proceeds and returns failure once it is non-zero. The default of nullptr keeps every existing caller unchanged. The test decodes each of four files twice: baseline JPEG, progressive JPEG, an RGBA PNG with odd dimensions, and a GIF. With the flag at 0 the decode succeeds. With the flag at 1 it fails, and the flag is reset afterwards. Setting the flag before the call means any check at all will see it, so a decoder that checks only late in its work would still pass this test.

The table leak is the subtlest problem. A JPEG with no DHT segment should get the standard Huffman tables, not whatever optimized tables the previous decode on this thread left behind. A JPEG with no DQT segment has nothing sensible to fall back on, so it is damaged. Defaulting the quantisation tables instead would mask the state leak rather than fix it. I will probably reset per-thread decoder state at the start of each decode and track whether each table was defined.

The test for this decodes an optimized, quality-30 JPEG first to pollute any state. It then decodes the standard-table file with its DHT segments stripped, and requires every pixel to match a clean decode. It repeats the polluting decode and then expects the DQT-stripped file to fail. This needs a segment-stripping helper in the test support code, plus the atomic include and the hostile-files header in the test.

Beyond this file, codec.h, the dispatch function and each decoder's signature change. The probe's GIF header handling also needs a look so that it reads through the first frame descriptor and LZW code size, as the probe tests now expect.